The image-file writer's header, its implementation and the tests around it do not follow the project's formatting settings. Long declarations and calls are wrapped too early, and include lists are out of alphabetical order. They should be brought into line so that the formatter reports no differences and reviews show only real changes.

The header declares writeImageFile across three lines, wrapping well before the width the project now uses. The same happens at its definition and at several calls in the writer and the tests, such as TIFFClientOpenExt, the compressJpeg definition and the turned-file assertion. Include blocks list jpeglib.h before jerror.h and list the standard and project headers out of order. Most of these wrappings fit on fewer lines at the wider width. In the test helpers, some one-line case labels need to be split so that each return sits on its own line. This is purely a reformatting, so no test needs to change.

I am running the formatter over every file involved rather than fixing the header by hand, so the declaration and the definition come out the same. The defaults ImageFileUse::Replace and nameTaken = nullptr, the parameter order and all behaviour stay as they are. One point to check is the include reordering. Putting jerror.h ahead of jpeglib.h probably still compiles, but it needs a build to confirm. The existing tests just have to keep passing.